When the periphery placer names a clock cell in its messages, the clocks module gives only the placer's internal cell name. Users can't match that name to their design. Messages should show the netlist atom's instance name when the cell has one and keep the cell's own name otherwise.

The clocks module already has a way to map a placer cell back to its netlist atom, get_atom_from_fpp_cell. The header declares the placer callbacks, and guess_atom_name is marked override there, so the placer asks each module for a readable name. The clocks module now needs its own version of that callback. For cells that come from an atom, I look the atom up and return its name as a short hierarchical path. I use HDB_HPATH_FORMAT_INSTANCES, which needs the hdb_instance_name header included. This is better than building text from cell properties, because the atom name is what users wrote.

There are edge cases. A null cell is an internal error, so I guard it with FTK_IE_UNLESS_TEXT. Some cells, such as clock-mux groups or other synthetic cells, probably have no atom. An atom may also have no name. In both cases I fall back to cell->name(). A test should cover a cell with a named atom, giving the instance path, and a cell with no atom, giving the cell name.